A packed-number parameter in an INI call file is not read the way the other paths read it. Text such as 1,234.5 (grouped digits) or 1.5E3 (exponent) should be refused before any parameter is set, as happens for an out-of-range INT2. The refusal should name the plain form where there is one, so a file means the same thing as typing the value into the dialog.

The INI call path probably reads a packed value with a general number parser. That parser lets grouping separators and exponent notation through, so 1,234.5 and 1.5E3 most likely arrive as 1234.5 and 1500 today. The execute dialog is being tightened so that a packed number's digits are never grouped and exponent forms are no longer judged merely as too big. If the INI path stays lenient, the same text means one thing in a file and is refused in the dialog. I want one reading of packed text, plain digits, shared by every path, not a second copy of the rules for the INI reader. The sign form must also be right: the every-type file should write its negative packed value as 12.345- with the sign trailing. That is probably what the shared reading takes, but the shared parser still needs a look to confirm it.

The malformed-file test should pin the cases down. Each file sets I_CHAR10 first, and the case must show that nothing is set once I_PACKED is refused. The grouped case must give exactly "'1,234.5' is not a packed number: it takes 1234.5", because there the plain form can be suggested. The exponent case gives only "'1.5E3' is not a packed number", with no rewrite offered. The every-type round trip should still pass with the trailing-sign value.